Compacting layered snapshots is limited today. Only chains that stand on a raw base layer get merged, because the merge always produces a raw image. The merged layer is then made sparse afterwards by a separate pass that scans for 1 MiB blocks of zeros and punches them out. Bundles whose base layer is not raw are skipped entirely.

Compaction should work whatever the base layer's format is. It should produce a standalone layer that leaves holes unallocated, and it should prove that the layer presents exactly what the chain did. A merge interrupted partway must be completed the next time compaction runs. The user should also be told how much space merging the running VM's chain would actually free.

Right now `compactionPlan` skips every group whose bottom layer does not end in ".img", because the flattener only takes a raw base and writes a raw result. `compactGroup` then runs `punchZeroRuns` to turn each whole 1 MiB block of zeros into a hole. The zero scan is the only reason the POSIX includes are there, and the progress split has a separate `AfterPunching` stage for it. I want the flattener to write a standalone image in whatever format fits, with holes left unallocated, so the raw-only filter and the zero scan both go away. The progress stage after flattening becomes verification instead.

Once the merged image takes the place of the group's top layer, there is a window before the owners' manifests are rewritten. If the process stops in that window, the bundle is inconsistent. I'll record the prefix and the merged image's name in a small "Layers/.merge.json" journal using the JSON codec. `finishInterruptedMerge` will finish the rewrite, and `compact` will call it first, before removing stale flatten files. I prefer this to trying to make the swap and the manifest writes atomic together, which the filesystem can't give me.

For the estimate, `liveGroupSavings` adds up the allocated bytes of the live group's prefix layers. It leaves out layers that other chains keep, except the last prefix entry, which is always counted. From that total it subtracts the tool's `mergedSize` for the resolved prefix. It returns nothing when there is no tool, no live group, or a manifest or measure throws.

The tests should read what a chain presents through qemu-img's own backing chain rather than DiskImageKit, and compare digests before and after a merge on a non-raw base. They should also cover a journal left behind being finished on the next compact, and savings being nullopt when the live chain has no group.